The eighth-scale JPEG path takes some files that the regular JPEG decoder stops on or refuses. Examples are a restart interval segment longer than two bytes, a reserved or other unknown marker that is skipped as if harmless, and a component sampling factor above 4, even in a gray image. Such files should be left to the regular reader, so both paths agree on which files decode.

Today `JpegHeader::parse` accepts a 0xDD segment as long as it has at least two bytes and reads the interval from its first word. In the default branch it rejects only a fixed set: frame types 0xC2–0xCF, SOI, EOI, the restart markers, 0x01 and DNL (0xDC). Every other marker with a length is skipped, which includes reserved values such as 0x32. `readFrame` checks only that the h and v factors are at least 1 and that the quantisation table index is at most 3. In each of these cases we go on decoding a file that the JPEG decoder gives up on. The cause is that our checks are looser than its checks.

I would rather list what may be skipped than extend the blacklist. So the default branch keeps only the application segments 0xE0–0xEF and returns false for everything else that has no explicit case, since a blacklist would miss whatever marker comes next. The 0xDD check becomes an exact length of 2. Sampling factors get an upper bound of 4, and this applies to gray images too, even though a gray scan uses one block per unit whatever the factors say. The tests should confirm that each of these goes to the reader: a restart interval segment padded to length 6, a reserved 0xFF32 segment right after SOI, and a gray frame with factors 2×6. I should also check that the explicit cases still cover every marker we need before the scan.